On short windows, the net banking bank list can ride up over the "user message" heading that names it, so the heading is covered or overlaps the list. The list should always start a little below its heading at every window size, as the wallet grid should too.

In viewsResolved the net banking screen only guards the bottom of netbankingTable. It calls keepAbovePayButton with ListGap, then trims the height to whole rows of netbankingTableViewCell::RowHeight. Nothing stops the top of the table from reaching over userMessageLabel when its relations squeeze it on a short screen. I want a shared helper on PaymentScreenPrivate, keepBelowHeading, that maps both widgets into the area and pushes the view's top down only when it starts closer than the gap below the heading's bottom. The wallet screen gets the same call.

I call it before keepAbovePayButton, so the bottom clamp and the row trim act on the already-shortened frame. Then the trim still leaves whole rows. A small HeadingGap of 4 sits beside ListGap. A layout test across window sizes, from phone to kiosk, should check that each heading sits above its control without overlapping it, and that no row lies under the pay button.